When the process runs out of file descriptors, the SIP stack's TCP listener stays readable while every accept fails. The I/O thread then spins at full CPU on the listener and says nothing about why. The connections waiting in the backlog just sit there until something else changes.

Under descriptor exhaustion, the stack should stop burning CPU. It should count these failed accepts and show the count in the connection counts and in the periodic summary log as a warning. Once descriptors are available again, it should take the waiting connections without anyone stepping in.

Right now `accept_tcp` loops on `accept4` and returns on the first failure, whatever the errno. That is fine for EAGAIN. With EMFILE or ENFILE, though, the pending connection stays in the backlog and the listener stays readable, so epoll reports it again on the very next turn. The I/O thread then loops forever at full CPU. ENOBUFS and ENOMEM probably behave the same way. Nothing records that this is happening.

I could close a reserved spare descriptor to accept and drop the connection. Instead I'll rest the listener, because that keeps the waiting connections in the backlog rather than throwing them away. On one of those errno values I delete the listener from epoll, count the failure, and set a resume time 100 ms out. A new `resume_accepting(now)` runs in `turn` beside `run_timers` and `sweep_conns`, and re-adds the listener with EPOLLIN under kListenId once the time is due. `turn` also has to clamp its poll timeout to the resume time. Otherwise the rest could stretch to the one-second cap when there are no timers. Any other errno, EAGAIN included, still just returns. A successful accept now continues the loop explicitly instead of falling through.

Everything around it needs updating too. `ConnectionCounts` gets a `no_descriptor` field, and the Impl gets a matching atomic counter and a logged counter. `connection_counts()` copies the new value out. `report_conns` adds a "could not accept N times for want of a descriptor" clause, and raises the line to WARNING when that count grew, the same way it does for refusals. A resume time of 0 means the listener is watched, so `resume_accepting` is a no-op in the normal case.

The test opens three client sockets first, then lowers RLIMIT_NOFILE to the lowest free descriptor number, so that any new descriptor fails. Connecting still succeeds because the kernel completes the handshake into the backlog. Over 600 ms I compare rusage CPU time against wall time and expect CPU under a third, which catches spinning. I also expect `no_descriptor` to be above zero. Then I restore the limit and poll until `open` reaches three, which shows the waiting connections are taken after the rest.